Merging a video with a separate audio track should be able to set the audio levels from an actual loudness measurement of the inputs. Today the GUI only runs a background pass when auto-sync is on, so the levels are never measured. That measurement should run in the background before the merge starts, with progress and the result reported as alignment already is.

The window header declares StartAlignment, which runs the sync analysis off the main thread and passes only a sync::TSyncResult back to AlignmentEnded. btnStartClick takes that route only when settings.AutoSync is set. Nothing carries measured loudness back to the main thread, so StartMerge cannot use it. I want to reuse this background path and not add a second thread and state machine. The existing stop flag, progress posting and the rsAligning state already cover what a measurement needs. So the thread runs alignment when AutoSync asks for it. It then measures levels when NeedsLevels says so, provided the alignment was accepted and not stopped, and it measures with the aligned settings.

AlignmentEnded therefore needs a flag saying whether the measurement ran, plus its TLevelResult. A default TLevelResult cannot tell "not measured" apart from "measured", so the flag is needed. The header also has to include merge/Loudness.h. A test should pin down four cases: levels-only runs without AutoSync, a rejected or stopped alignment skips the measurement, the measurement uses the aligned offsets, and a measurement error stops the merge. How AlignmentEnded applies the levels to the streams still needs a look.